The link frame code carries its own little-endian helpers, and it splits the header CRC-16 into bytes by hand. Meanwhile a shared byte-order module already exists. The link and its users should use that one module, so the byte order of every header field and CRC is written in a single place. The bytes on the wire must stay the same.

Today the frame header declares put_u16, put_u32, get_u16 and get_u32 in corvo::link, all little-endian. encode and decode_header use them for the numeric fields and the trailing CRC-32. The header CRC-16 is different: it is packed big-endian at offsets 24–25 with hand-written shifts. The shared varanda::wire byte_order header already has put_u16_le, get_u16_le and the big-endian 16/32 readers and writers, but it has no 32-bit little-endian pair. I'll add put_u32_le and get_u32_le there, built from the 16-bit halves. Then I'll delete the link's private helpers and switch every call site to the explicit le/be names. That covers the frame codec, the parser's CRC-32 read, the endpoint fingerprint and Receive length, the client, the fuzzer and these tests. Making the suffix say the endianness also makes the one big-endian field visible at a glance.

The test must still pin down the exact layout. crc16 over bytes 0–23 matches bytes 24 and 25 read high byte first. The CRC-32 over bytes 0–27 reads little-endian from offset 28. The oversized length written at offset 20 must still be refused.